The test for the `atualiza` command of capdb hardcodes "versão 3" in the expected "already up to date" message. Whenever the schema version is bumped, the test breaks even though the command behaves correctly. It should follow the current schema version instead.

In TestCapdb::atualizaCommand, after running `check` on an upgraded database, the test already verifies the output using Schema::Versao. The second `atualiza` run, though, compares its output against a literal saying the database "já está na versão 3 do esquema". So the same test uses the constant in one assertion and a fixed number in the next. Any schema bump makes the expected string wrong, and the test fails for a reason unrelated to behaviour.

I'll make the expected message use a second placeholder filled with Schema::Versao after the target. Those are chained `.arg` calls on the QString, and they fill placeholders in order, so the database target takes %1 and the version takes %2. I'm also rewrapping the long QVERIFY2 line for line length. The test still pins down that a second `atualiza` prints the "nada foi alterado" message and leaves the dump unchanged.